The window tests name their cases in CamelCase, for example ButtonsCarryTheWizardThroughToTheFinishPage. Other tests in the project, such as the shared-mechanisms ones, already use lower snake_case sentences. The window test names should follow that snake_case style too, so the test list reads the same everywhere and anyone filtering tests by name finds one consistent convention.

This file holds three TEST_F cases under the window_test fixture, and each one is named in CamelCase. The fixture name itself is already snake_case. Other test files are moving to the same style, and the shared-mechanisms tests already name their cases as snake_case sentences. So the only thing to change here is the test names. Each becomes a snake_case sentence with the same words and the same order as before, for example failed_install_stays_on_the_note_page. Keeping the wording means the meaning is unchanged and the new name is easy to match to the old one.

The test bodies, the setup_window usage and the placed_desktop helper stay exactly as they are, so the behaviour under test does not move. One thing needs a look: any --gtest_filter pattern in build or CI scripts that still uses the old CamelCase names. These names have underscores, so gtest's rule against underscores inside a name is not kept. No new test is needed. The check is that the suite builds and the same three cases run and pass under their new names.